The florist-list tests spell keys as raw arithmetic and magic numbers: `KEY_F1 + 4` stands for F5, `KEY_F1 + 5` for F6, and a bare `214` stands for the notes key. A reader has to work out which key each value means, and the tests silently drift if a code moves. The tests should name the keys they send and expect, using the project's existing names, so each assertion says plainly which key it is about.

Right now `feed_key` hands back `KEY_F1 + 4` after it puts its queue in place. The F1 test checks that the popped key equals that same sum. `EmptyListTakesNoKeys` calls `key_process` with `214`, then `'N'`, then `KEY_F1 + 5`, and expects 0 each time. The numbers work, but nothing says that 214 is the notes key or that the sums mean F5 and F6. The formsdemo code is moving away from `KEY_F1 + 4` with an "F5" comment toward `KEY_F5`, and from bare field positions toward named constants. These tests should follow the same style.

I use `KEY_F5` and `KEY_F6` in place of the sums. For 214 I use `key_notes`, which I take to come from `shopseek/notes_screens.h`, so I include that header. I still need to check that `key_notes` really equals 214 there, and that `KEY_F5` and `KEY_F6` equal `KEY_F1 + 4` and `KEY_F1 + 5`. If they do, the tests behave exactly as before. I would rather use the existing name than define a local constant, because a local copy could drift from the real key. The tests still pin the same behaviour: after the key help is hidden, the pressed key comes back exactly once, with nothing behind it, and an empty list takes none of these keys.